A rod string can hold a section whose length is zero, for example a placeholder row in a taper table. The implicit solver should treat such a section as if it were not there. Wherever it sits (top, between tapers, or bottom) the predicted cards, depth profiles and load extremes should match the same string without it exactly. With hydrostatic loads on, the pressure at each depth should act on the area of the rod that is really there. Today nothing checks this. A failed prediction can also slip past the test helper looking like a good one.

The implicit solver builds its mesh from every taper item. Its lookup of the section at a given depth chooses the deepest item that starts at or above that depth, and falls back to the first item. A zero-length item has the same start depth as the section that follows it. So it can enter the mesh, and probably it can also be chosen at a boundary depth. That matters most when it sits last, where its start depth equals the pump depth. In that case a 1-in area could be used in place of the 3/4-in area for the hydrostatic term. The solver side is being fixed to skip zero-length items in both places. In this test file I need tests that fix the rule in place: a section of no length is no rod.

The prediction helper in this file passes a fixed two-element array of tapers, 7/8-in over 3/4-in, to SetPredTapers. I will add a setting, emptySectionAt, that places a zero-length 1-in section before the first taper, between the two, or after the second, with -1 meaning none. The helper will copy the two tapers into a vector, insert the extra section, and pass the vector's data and size. I prefer this to a set of hand-written arrays because a single path serves every position, and the default run stays unchanged.

There is a trap in the helper. It stops early only when the dyno point count is not positive. A failed prediction can keep its point count and still leave no pump stroke. If I don't catch that, two failed runs could compare equal and the test would pass for no good reason. So the helper will also return early, without ok, when the predicted pumpStroke is not greater than zero. The NaN case is covered by writing the check as a negation.

The cases I need are the three positions without hydrostatic loads, plus the middle position with hydrostatic loads, because that is where the pressure-times-area term depends on which section holds each depth. For each case I run the plain string and then the string with the empty section, and assert that both are ok. Then I compare the surface and pump cards, the depth profile and the max/min load profiles with exact equality, not with a tolerance. If the section truly drops out, every bit should be the same, and a tolerance could hide an extra mesh node.

As an independent check in the cases without hydrostatic loads, I also require that the mean surface load minus the mean pump load matches the hand-computed weight of the two tapers in water plus the polished rod and plunger term, within 5 lb. That ties the result to the real string, so it cannot just agree with an equally wrong plain run. I leave this check out in the hydrostatic case, because the pressure terms change that balance.